A screen reader needs to read the detail lines in the members browse list, such as Title and the address lines, as the text they show. Today nothing holds them to that. Each line should be read by its current value, and its description should say which line it is, like the clock and the computed totals elsewhere. Otherwise a blind user hears a field label but never the customer's details.

The browse members tests already check what the detail labels display. They confirm that AddressLine2 shows "Suite 4" and AddressLine3 shows "Austin, TX 78701" for the highlighted customer. Nothing checks what assistive technology receives from those labels. The form builder test is moving from a plain accessibleName check to asking QAccessible for the interface's Name, with the comment "a label showing a value by that value". That tells me labels which display data should be announced by the data itself, and the widget's identity should move into the description. This test should hold the members list to the same rule.

I'll get the interface through QAccessible::queryAccessibleInterface on list.find(line) for Title, AddressLine1 and AddressLine2. For each one I'll assert the interface is non-null, that its Name equals list.shown(line), and that its Description is the line's own name. Comparing against shown() alone would still pass if both were empty or both wrong. So I'll also pin one concrete value: AddressLine1 must read "1 Main Street", which is probably the value addCustomer gives that line. The test needs the QAccessible header included.